The update check blocks the main window. At start-up, and again when "Versionscheck" is picked from the menu, the program waits on the update server before it responds, so a slow or unreachable server freezes the window. The window should appear and stay usable while the server is asked, with the answer and its message box arriving later. If the menu check is picked while a check is already running, no second request should go out, but the player should still get "Keine neuere Version gefunden" when there is nothing newer. Any failure still counts as no newer version.

Today `CheckForUpdate` calls `m_platform.http->get` directly and waits for the result. If there is no client or the request fails, it compares the installed version text with itself. It returns true when nothing newer is offered, and `Versionscheck1Click` turns that true into the "Keine neuere Version gefunden" box. The call runs on the UI thread, so the whole window stalls for as long as the server takes. That stall is the problem.

I'll split the work into three parts. `CheckForUpdate(bool reportNoNewer)` starts a `BackgroundGet` held in `m_versionCheck`. Its completion goes through `command` into `versionCheckDone`, and `offerNewVersion` keeps the existing byte-for-byte comparison and the Yes/No question. If `start` refuses, for example because there is no HTTP client, I call `done` with an empty `HttpResult`. Its `ok` is false, so it counts as no newer version, just as a missing client did before. I could have moved the old synchronous call onto a thread inside `CheckForUpdate` itself. Keeping the worker in a member object instead gives a `running()` query and a clean end at destruction. The header declares that member last, so its worker finishes before the rest of the window is torn down.

The main edge case is overlap. A menu check during the start-up check must not start a second request, but it must still get its report. So I OR `reportNoNewer` into `m_reportNoNewer` before the `running()` early return. `versionCheckDone` takes the flag and clears it before any box shows, so a later silent check does not inherit it. The parameter named `answer` clashes with the old local holding the message box result, so I rename that local to `result`. On "Ja", `setCloseRequest` now also arms the close-at-paint flag, and the comment should say that later closes, not paints, are what must not write settings. Where the start-up check is triggered, probably from show or paint using `m_versionCheckStarted`, still needs a look.

Tests should pin down several things. No request goes out before the window shows, and exactly one goes out after. A menu check makes a second request. The window stays visible after "Nein". A closed port still yields the "no newer" box once the check ends. With a deliberately slow server, the window is exposed while `versionCheckRunning()` is true and no box is up yet. A menu trigger during that time produces exactly one box.